The IMAP tests do not go through the program's own connection path. They open sockets with a test-only opener that trusts the self-signed certificate directly, and they drive the protocol by hand. So a mistake in how the real connector opens a connection, judges a certificate or starts TLS would pass unnoticed.

The tests should check mail the way the program does. They should trust a certificate only the way a user would, by pinning it. They should also cover more cases: a certificate nobody vouches for, a server that answers in plain text where TLS was expected, a connection that drops silently while idling, and a server without IDLE.

Today the test file defines a `TestOpener` that implements `ImapSocketOpener` itself. It builds a `QSslSocket`, loads the test certificate as its only CA, and sets the peer verify name to localhost. It then connects and waits up to 5000 ms. Its `StartTls` simply starts client encryption. `Converse` takes a socket from `OpenNow`, wraps it in an `ImapConnection`, wires `startTlsRequested` by hand, and spins a `QEventLoop` capped at 20 seconds. Everything the production connector does is skipped: trying addresses, judging certificates, handling TLS failures. The tests therefore exercise the protocol but not the path a real check takes.

Other parts of the program now share that path. `ImapSocketOpener` moves into its own header, and the watch's access struct becomes a common `ImapAccess`. `ImapServerOpener` opens a `ConnectionTarget` with a security mode and a timeout, and `ImapCheck` runs a whole check from an opener. I use both directly. A thin `CountingOpener` subclass only counts calls to `Open` and forwards them, because the watch test still asserts two opens after the clock jump. `Converse` shrinks to building an `ImapCheck`, calling `RunToEnd`, and returning its result. The check fixtures return `ImapAccess` built from designated initialisers instead of `ImapSession`.

For Dovecot I stop trusting the certificate as a CA. I pin its fingerprint for the exact server, using `ServerAddress::Of(host, port)`, as a user accepting it would. The fixture keeps the fingerprint, and a const `Opener(security, pinned)` builds a fresh opener each time with a 10s timeout. It picks 127.0.0.1 and the TLS port for IMAPS, and otherwise the plain listener on 127.0.0.2. This replaces the mutable `Aim` state. Each conversation now owns its opener, which suits `ImapCheck` taking a `unique_ptr`.

With the real connector in place, I can test refusals the old opener could never produce. An unpinned connection over TLS must end in `CertificateUntrusted`. It goes first in the refusal table because Dovecot slows the logins that follow a refused one, and the wrong password must stay last. In the scripted table, a peer that sends a plain greeting where TLS was to start must end in `EncryptionFailed`. That needs a per-case security field defaulting to None, passed to both `PlainOpener` and `Check`. `PlainOpener` uses a 2s timeout and the 300ms reply timeout stays, so each bad server still ends in time.

The single watch test becomes a table. A BYE while idling and a silent close while idling should both leave the watch not idling. The pause should double to 60s, there should be a next due time, and `stopped` should not fire. A server whose capabilities lack IDLE is different. After EXAMINE the watch should log out, which the script expects as `a3 LOGOUT` answered by BYE and OK. It should then stop with `IdleUnsupported` and leave no next due time, because retrying would never help and periodic checks cover it. Each case checks that the peer saw no mismatches.

The edge I watch most is ownership. The watch holds a reference to the opener, so the opener must outlive it. In each case I declare the opener before the watch. I also create the `idling` spy only in the branch that waits for it, since in the no-IDLE case it never fires.